Calls to Lib_SaveTaskSet and the helpers built on it still pass a bare 0 or 1 to choose between saving and loading. Readers have to remember which number means what. The boot code and every save test should say "save" or "load" by name. Behaviour must stay exactly the same.

In this save-screen test, the system-slot reload calls Lib_SaveTaskSet with a literal 1 as the first argument. That 1 means a load. The boot code, the recovery tests and the cross-check tests have the same problem: 0 and 1 are passed to Lib_SaveTaskSet, to Transfer and to SaveQuickGDSet. The boot's DATA_WAIT step also compares the task result with 0 to mean "still running". I'll use the named SAVE_TASK_LOAD and SAVE_TASK_SAVE values instead, and SAVE_TASK_RUNNING where the code checks for a running task. The values themselves stay the same, so nothing should behave differently.

In the boot, the old wait check had a "task >= 0" guard, and the new one drops it. That only matches the old behaviour if Lib_SaveTaskResult on an invalid id returns something other than running. I need to check that. In this file only the first argument changes. The test still has to show that the load brings back lastSlot as 1 after the save.